The results database is opened once when the test engine starts. After that, every execution reuses the same connection, even if the first open failed or the connection was lost later, for example because the server restarted or the network dropped for a while. Results then stop being stored until someone restarts the program. The engine should notice a database that is not open or no longer answers, and open it again. Callers should also be able to tell a database kept locked by another program apart from other failures.

Today CADO's failures go through ReportCaught. It traces the error line and keeps only a text reason in m_lastFailure, so a caller cannot test for a particular failure such as SQLite's lock timeout. I will give ReportCaught an HRESULT out-parameter. For a _com_error it stores error.Error(), and for an unknown exception it stores E_UNEXPECTED. CADO_CATCH_ALL passes &m_lastFailureCode alongside the reason, and a LastFailureCode accessor in the header returns it. That lets a test compare against kErrDatabaseLocked. Without a code, the test would have to match message text.

The engine's reopen needs a way to ask whether the connection is still usable. I am adding CADO::Responds. If m_pConnection is null or its State() is not adStateOpen, the last open failed and its reason was already traced then, so it returns FALSE without another line. Otherwise it asks the connection's Responds, which makes a round trip. When that says no, Responds traces an info line that the database no longer answers and returns FALSE. Making the check its own call, rather than reopening after each failed statement, keeps the decision in one place. OpenConfiguredDatabase can then call it at the start of each execution.

Edge cases: a database that answers costs one SELECT 1 per execution and nothing more. A failed reopen still keeps its object, so the statements that follow fail with its reason. The tests should cover two cases. After a server disconnect, the station's Responds is false while the admin connection's stays true. A held SQLite write lock makes the claim fail with LastFailureCode equal to kErrDatabaseLocked.